The GET path and the POST path each carry their own copy of the same URL checks: control characters, the length limit reported by the parser, and malformed URLs. The copies already differ slightly (one prints the given URL for a bad format, the other prints its working string), and any later fix has to be made twice. I want one validation step that both request paths share, so they reject the same URLs with the same messages and cannot drift apart again.

Today requestHttp checks the raw length against kUrlMax, builds u (which probably has some replacement applied), checks it against kReplacedUrlMax, and then runs three checks inline. hasControlChar reports through showControlChars. parseHttpUrl returning UrlParse::tooLong reports "URL too long" with the caller's url. Any other non-ok result reports "bad URL format" with u. postRequest repeats the control-character and parse checks almost word for word. The only difference is that it prints url for a bad format, and since its u is a straight copy of url, the text comes out the same.

I am moving these three checks into one file-local static helper. It takes the caller's url, for the too-long message, plus the working string and the HttpUrl to fill. It returns 0 on success, or the result of error(...) after reporting. Each caller returns 1 when the result is nonzero. That matches the helper's stated contract only if error returns 1, which I still need to confirm. I am not folding the kUrlMax and kReplacedUrlMax checks into the helper, because only requestHttp has a replaced string and the two callers differ there. A member function would also work, but the checks use no HTTP state, so a static free function is enough.

The order of checks and the message texts stay the same on both paths: control characters first, then the parse result, with the original url in the too-long message and u in the bad-format message. Tests should send a URL with a control character, an over-long host or path that makes the parser return tooLong, and a malformed URL through both the GET and POST entry points. Each case should give the same error text on both paths and never try to connect.